When the program is started with a bad command line, such as an unknown option or two files where only one is allowed, it does not complain right away. It goes on to open the display and only reports the mistake later. On a machine with no display, or in a script, the user gets a display error instead of a plain usage message and exit status 1. Mistakes should be reported on stderr with status 1 before any window system is touched. Qt's own options, such as -style, -platform and --style=fusion, must still be accepted and must still reach the toolkit.

Today answerEarly turns argv into a QStringList and hands it straight to parse. Help and Version are printed and answered with 0. Mistake is grouped with Run and falls through. The comment there says why: the words may be the toolkit's options, and those can only be judged once QApplication has removed them. Any real mistake is therefore held back until the display is open. That means a badly typed invocation without a display fails for the wrong reason, and a usage error costs a connection to the window system.

I don't want to construct a QGuiApplication just to find out which words it would consume, because that is the dependency I'm trying to remove. Instead I'll add withoutToolkitOptions, which mirrors what Qt's application classes and its X11 platform strip. It knows two sets of names. Some take a value: platform, style, display, geometry, qwindowtitle and the others. Some stand alone: reverse, sync, nograb and the like. The filtered list goes only to parse, and answerEarly continues with the unfiltered arguments as before, so the toolkit still sees its options. The approach needs the list to match what the toolkit actually takes. A name I miss will be reported as a mistake, so the list should err towards being complete.

There are edge cases to get right. Word 0 is the program name and is always kept. A word without a leading dash is kept, and so is a lone "-", which is probably stdin or a file name. "--" ends the scan and everything from it onward is kept, so the separator handling that follows still works. The toolkit treats "--style" the same as "-style", so I strip one or two dashes. "-style=fusion" is one word carrying its value. A valued option without "=" also consumes the next word, but only if there is one, so a trailing "-style" drops just itself. Stand-alone names are matched on the whole bare word, so "-reverse=x" is not silently swallowed. Anything else with a dash is left for parse to reject. With this in place Mistake becomes its own case that prints m_text to stderr and returns 1.

The test should check the status and how many words remain for the toolkit. An unknown option and two files should each give 1. A mix of -reverse, -style fusion, -platform xcb and --style=fusion should give nullopt with argc untouched. Toolkit options with a file should also give nullopt. Toolkit options followed by --bogus should give 1, and --help after -platform offscreen should give 0. The test needs Q_DECLARE_METATYPE for std::optional<int> to use it as a data column.